When a frame is removed from the photo list and the removal is undone, the frame does not really come back. A new frame is built by reading the photo file again. Anything held only by the old frame object is lost, reading the file costs time, and the undo fails with an error if the file can no longer be read. Undoing a removal should return the very same frame objects to their places, and redo should take them away again. Frames that no undo step can bring back should still be freed.

At present RemoveFrame takes a frame out of the container and out of images_, then hands it to ReleaseFrame, so the object is gone. The removal is recorded in removed_ and turned into a TListChange. When BringBack runs on undo, it calls AddImage with the file path, which makes a fresh TIFrame from disk. The undo test can therefore only check file names, not identity, and a photo that has become unreadable cannot return.

I plan to have RemoveFrame keep the frame rather than release it. KeepFrame hides it, detaches it from its parent, clears its marked and selected state, drops its thumbnail to save memory, and stores it in a kept_ map keyed by file. If an older kept frame for the same file is already there, it gives way. BringBack first tries ReturnKept, which resizes and places the frame, applies the current settings, re-adds it to the list and container, and decodes the thumbnail again. It falls back to AddImage only when nothing is kept. To know when a kept frame can go, each TListChange calls Hold(+1) in its constructor and Hold(-1) in its destructor, which keeps a held_ count per file. PruneKeptFrames runs after each Checkpoint and on every release. It frees frames that have no positive hold and are not in removed_. It uses deleteLater rather than deleting at once, because the removal may start from the frame's own menu while that frame is still handling the event.

The test should remove the two chosen frames, undo, and compare the images vector against the original pointers in order. Then it should redo and expect the list to be empty.